When the private temp folder cannot be made under TMPDIR, the error gives only the TMPDIR path and the system's reason. It should also name the folder where the walk actually failed, with links followed. That tells the user which part of a long or linked TMPDIR is missing or closed to them, rather than leaving them to guess.

Today the refusal from the guarded walk of TMPDIR reads "TMPDIR \"<path>\" is not used: No such file or directory". It quotes the path as given and attaches the bare errno text. For a TMPDIR like missing/deeper, or one reached through a link into a folder the user cannot enter, that message hides where things went wrong. I want the walk to report "<folder>: <reason>", naming the folder it was at. It should be resolved from "/" with links followed, so a folder reached through a link is named by its real path rather than the link name. I add this detail after the existing prefix rather than replacing the prefix, so the user still sees which setting was rejected.

In the export test where TMPDIR does not exist, the failing folder is TMPDIR itself. So the message quotes the path and then repeats it before the reason. The matching classic export test and the temp-folder test need the same expectation. I also want a test run as an ordinary user that covers three cases. The first is a missing parent, which must name the parent, not the deeper folder. The second is a link to a folder behind one the user may not enter. The third is a link to a root-owned folder the user cannot write, which must leave that folder empty. The header comment on the guarded walk should then document the "<folder>: Permission denied" form.